Packing a tree whose first folder holds a large file should not wait on that file before it can order the small files of later folders by similarity. That ordering should be able to go on while the workers are still encoding the large file, and the archive's file order must come out the same on one thread or several.

Right now OrderBySimilarity walks the whole entry list in one pass. A run starts at a non-folder, non-empty entry and grows while the entries stay in the same folder, stay non-empty, and stay below OrderedRun. ChainBySimilarity then orders that run. Because this works only on the whole list, the packer probably orders everything before any encoding starts. I am pulling the body of one run out into OrderRunBySimilarity. It returns the index past the run, so the packer can order the next run when it reaches it, and OrderBySimilarity becomes a loop over that call. I am not ordering the whole list on a separate thread. Doing it one run at a time keeps the boundaries and results exactly the same as the single pass, so the order cannot depend on timing. A folder entry or an empty file still only moves the index forward by one.

The test in this file has to make the overlap happen. I put a 600000-byte file under "a" so the workers are busy with it while later folders are ordered. Then I give "m" and "n" each four files where d nearly matches a and c nearly matches b. The expected names are a\large.bin and then a, d, b, c for each folder. I check the decoded order for 1 and 2 threads, then that the files restore.